The summary counts homing switches by assuming every notification toggles homing and that homing starts on. The off and on counts are then simply halves of the notification total. It should report how many times homing actually went off and on, as each notification left it, so the counts stay right if that assumption fails.

Summarise currently takes the size of report.playback->notifications and splits it in halves. homingSwitchedOff is (notices + 1) / 2 and homingSwitchedOn is notices / 2. That only holds if every notification the game showed is a homing switch, they strictly alternate, and the first one turns homing off. Any notification that is not a toggle, or two in a row that leave homing the same way, skews at least one of the counts. The playback now records each notification as a Notification, a TimedText carrying a homingOff flag for where homing stood from then on. So I can count directly: go through the notifications and increment the off count or the on count by that flag. The scene builder already consumes the same flag for its homing switches, so the summary and the scene agree.

A test should cover two cases. The first is an ordinary alternating sequence, which should still yield the old split. The second is a sequence where the flag does not alternate, which should be counted by flag rather than by parity.